Holding Ctrl and turning the mouse wheel over the photo canvas does not zoom. The wheel still steps through photos, and holding Ctrl can bring up the command cheat sheet. Mouse users without a pinch gesture need Ctrl+wheel to zoom about the pointer, the way a pinch does.

Today the canvas's wheelEvent turns every wheel event into a ScrollEvent and hands it to PhotoInteraction::scroll, which steps through photos no matter which modifiers are held. Zoom exists only through magnify, which the pinch uses; it passes magnification + 1.0 to the magnify input about a point. I want Ctrl+wheel to go to that same input, so zoom clamping and keeping the point under the cursor fixed stay in one place. On Ctrl the view calls resetCommandCheatSheetTracking, so the cheat sheet does not appear mid-zoom. I pass angleDelta in degrees, as Qt's eighths of a degree divided by eight, and the momentum flag, then return early.

I want a fixed factor per notch, 1.25, raised to the number of notches. Finer wheels and touchpads send partial notches, so I use a second ScrollAdvanceAccumulator. Sharing the photo-step accumulator would leak leftover degrees from one gesture into the other. The test checks these cases. Half a notch alone does nothing, and two halves make 1.25. The pointer's pixel stays put. The cheat sheet never appears. The zoom clamps at 8 and returns to the default ZoomState. A plain wheel without Ctrl still steps to the next photo.